Downloading a logger from the command line still writes the Movebank file with the old columns and reports nothing about suspect fixes. The desktop Setup starts with the data checks on, and `convert` and `track` should also have them on. So a file downloaded from the command line differs from one saved through Setup. I want `download` to run the same checks by default. It should mark each fix in an outlier column, keeping every fix in the file, and report how many were flagged and by which rule. `--no-checks` turns them off, and limits such as `--check-max-speed` change where a rule starts.

At present the download tests drive a pseudo-terminal logger through the command and compare the Movebank output against the fixed column layout. `movebankFormat` checks the proposed file name, the tag and animal taken from the logger's serial and name, and the left-out count. Once the checks are on by default, that layout gains a flag column and the standard output gains summary lines. So `movebankFormat` has to ask for `--no-checks` to keep pinning the columns of old, the same way the `convert` golden-file test and the `track` text test opt out.

The new test should show that the default really is on and that a limit reaches its rule. I run `download` with `--out`, `--used-only` and `--check-max-speed 5` and expect eight output lines. The third line starts with "Flagged fixes (kept in the file): ". The speed rule's line, at index 5, reads "Speed above 5 m/s: ", which proves the option was parsed and carried into the check rather than the default limit being used. The rule lines should probably come in the same order Setup uses, so the command-line and GUI summaries match. I don't assume that anything gets flagged on the small fixture. Instead I tie the file to the summary: the header line, up to the first carriage return, ends with ",import-marked-outlier", and the number of rows ending in ",TRUE" with CRLF equals the last word of the flagged line.

One edge case remains: every data row must carry a flag. The test requires the TRUE rows plus the FALSE rows, plus one for the header, to equal the number of newlines. Beyond the test, the download command's option parsing needs the check options. It should probably share them with `convert` and `track` so the names and defaults stay the same, and the help text will need a look.